When the game starts and Picture.Bmp is missing, it shows the "画像ﾌｧｲﾙが見つかりません" message box and then exits with status 0, printing nothing to the terminal. A shell or script can't tell the launch failed. The program should exit with a failure status and print which file it looked for and in which folder.

Right now Form1::Form_Load handles a missing sprite sheet by showing the message box and calling Close. The test for this expects exit status 0 and an empty ErrorReports list. The message box is the only trace, which is fine for someone watching the screen but not for a terminal launch. Writing to stderr from Form_Load wouldn't touch the exit status, so I want a runtime-level call, ReportMissingFile("Picture.Bmp"), made just before MsgBox. It should record the failure status and report the file name along with the folder it was searched in. Since other tests now expect MsgBox text to be mirrored to ErrorReports, the message box line also reaches the terminal.

The test should check that the status is 1. It should also check that ErrorReports is exactly two lines in order. The first line is the caption plus "cannot start: the file \"Picture.Bmp\" was not found in the folder " and game.Folder(). The second is the caption plus the Japanese text. The existing checks on unshown windows, the sound trace and the null SpriteDC stay the same.